The editor can only say which view lies under the current mouse location, after it has been recorded. The platform layer also needs to ask which view lies at any given window point, in global coordinates. It should get a quadrant of the four-view layout, or the perspective view when that is the only one. Points outside the drawing area should be reported as no view.

Today qvx7_FindViewUnderMouse does two things at once. It reads gMouseLoc, tests it against screenRect with inclusive bounds on all four edges, and maps it through QuadrantOfWindowPoint relative to the rect's top-left. When doMouseView is set or gFourViews is off, it forces gViewUnderMouse to kViewPerspective and returns false. Nothing can ask the same question for an arbitrary point without first overwriting gMouseLoc and gViewUnderMouse. The platform side, through a new area-finder callback registered in init, needs exactly that lookup.

I'll pull the hit test into a pure function that takes a QvxPoint and returns a view index, or -1 when the point is outside. It checks bounds first, so even in single-view mode a point outside the rect still gives -1 and a point inside gives kViewPerspective. qvx7_FindViewUnderMouse keeps its early perspective branch and otherwise delegates. That leaves its behaviour unchanged, including leaving gViewUnderMouse alone when the pointer is outside. The header needs the declaration.

The init glue converts a PlatPoint into a QvxPoint with a braced initializer that lists v before h. Whether that order matches QvxPoint's field layout still needs a look.

Tests should cover:
- points exactly on each edge counting as inside, and one pixel beyond giving -1;
- each quadrant in four-view mode;
- perspective returned inside but -1 outside in single-view mode.